The example-walk host test copies the example bundle, and that copy still points at the example server's fixed loopback address. The test collides with any other host run or checkout using that port at the same time. It should run on a port of its own so parallel runs don't interfere.

Today the test copies VARNEX_EXAMPLE_BUNDLE_DIR straight into its scratch folder with platform::copyItem. That copy keeps 127.0.0.1:28470 in Info.plist, global.plist, the feeds and the pages. Because only one listener can hold a port, two hosts started at once on that copy would both need 28470. The other tests that edit the bundle, such as the medialets peer copy, have the same problem, so they all need one shared helper. Rewriting addresses by hand in each test would drift.

The new helper copies the bundle, moves every occurrence of the address to a free loopback port, and records that port in VarnexSettings. It returns 0 on failure, which is why the assertion becomes ASSERT_NE against 0 rather than ASSERT_TRUE. The SMTP peer and the rest of the walk stay as they are. A test should pin down that the copy's Info.plist names the new port and that no file still mentions 28470.